Messages the composer writes do not always read back through our own parser as the same message. Subjects and display names with 8-bit characters can reach the headers as raw bytes. Some attachments, such as text with no final line break, empty files, data ending in a bare CR, or forwarded messages, may not come back byte for byte. Alternative renderings of the body (an HTML copy, for instance) are not kept apart from ordinary attachments. The composer should produce plain-ASCII, standard output that the parser turns back into the same addresses, subject, priority, body lines and attachment bytes.

Today the encoder tests check the composer mostly line by line. They compare the header block or the tail of a composed message against vectors written inline, and one multipart test spells out a whole message with boundary "12312312" drawn from the random string "123". Nothing feeds the composer's output back into TmsMessageDecoder, so a message that is well formed but does not survive its own parser goes unnoticed. That covers 8-bit names, awkward attachment bytes, and body lines that look like dots or boundaries.

The need is round-trip fidelity plus two composing cases the code does not handle yet. Subjects and names in csUSASCII or csISO8859 messages must be encoded so that no composed line has its high bit set, yet decode back exactly. That includes a subject long enough to need folding and one containing "=", "?" and "_". Attachments whose file name marks them as another rendering of the body should be nested with the body as alternatives inside the mixed message. An HTML body arriving as the only attachment should become the message's own text/html part. I am changing the encoder for these, and probably the decoder as well, so the two agree on every edge.

Whole messages are hard to read as C++ string vectors, so I want the expected output for the header, article, mixed and alternative cases to sit in files beside the tests, written with plain LF endings and split on LF before comparing. The inline header test has a side effect. It sets ptLow, which I now use in the round-trip address helper, so I switch the header case to ptHigh and let it check a different X-Priority value. The alternative case needs two boundaries, so I give it a longer random string. The article test gains a body line so the file holds a complete article.

Round trips bring their own edge cases. The body has lines ".", "..", "" and "--12345678", which a naive reader would take as a terminator or a boundary. The attachment cases cover binary data long enough to wrap base64, QP text with "=", ".", "--1" and CRLF, text with no final break, trailing blanks, an empty file, mixed bare LF and bare CR, data ending in CR, message/rfc822 with and without a final break and empty, a real multipart/related blob, and a fake one sent as base64. Each case runs after a body with another attachment following it, and as the whole message where that makes sense. One old behaviour stays: a body read from the first part of a multipart keeps the blank line before the boundary as an extra last line. The comparison has to accept that line.

The hand-set-type cases change too. The old test for a multipart attachment type written only when its data uses a boundary goes away, because the round trip checks those bytes directly. The hand-set HTML check moves into the quoted-printable body test and only requires the iso-8859-1 Content-Type line to appear exactly once. A body whose type was set by hand to multipart/related, multipart/alternative or an unknown multipart must still read back as the body with no attachments.

The tests should pin the golden output for each layout, the ASCII-only rule, and the exact bytes and names of every attachment after decoding. They should also pin the type and order of alternatives, and that the caller's own header text is left untouched.